When a scale check sheet goes to a printer that cannot print colour, the results are still drawn in colour, and on a greyscale or black-and-white page they may come out hard to read. The sheet should be drawn entirely in black whenever its queue reports that it prints no colour.

Today the PrintQueue struct in this print back end header carries a queue's name, port, stopped state, reason and whether it is the default, but nothing about colour. Every lookup and listing learns about a queue and then discards it, so when CheckSession::start builds a sheet for a printer it has no way to know whether colour will survive. I'll add a colour field that defaults to true, so a back end that never fills it keeps today's colour output. The back end implementations probably still need a look to set it from what the queue reports.

I won't add another round trip to the print server before drawing. Instead, every place that already finds queues records the answer. That covers deliver, the off-thread queue listing and DesktopPlatform::printer. Recording happens in a mutex-guarded hash because those callers run on different threads. The empty name stands for the default queue, recorded when a lookup was for the default or the queue says it is the default. Asking returns an optional, so a queue no lookup has reported yet stays in colour. CheckSession::start sets greyscale only when the answer is explicitly false. Tests should pin down exactly that: an unknown queue stays in colour, a queue reported as no-colour gives greyscale under both its own name and the empty name when it is the default, and a non-default queue does not overwrite the default's entry.